Screen readers get almost nothing useful from the app's custom-drawn boxes. A swatch, the base colour, the favourites list, the preview page's parts and the picker's colour box are only painted pixels. Assistive technology can't name the colour, can't tell list entries apart, and doesn't notice when the picture changes or when the keyboard moves to another entry. These boxes should be able to say what they show. Where a box holds several colours, each should be spoken as its own item with its own area. Listeners should hear when that changes, and it should cost nothing when no assistive client is running.

Today PaintBox keeps a picture, either as a ready surface or as a lazy draw function. It also has a hint source for tooltips, but it offers nothing to accessibility. Because all the content is painted, Qt's default accessible for a plain QWidget only has the accessible name. The text has to come from whoever owns the box: TfrmMain knows the swatch numbers and the harmony, FavoritesList knows its rows, and the preview knows its page elements. So I give PaintBox a callback-based description, the way the hint source already works, rather than subclassing each box. It gets a role plus a function for the box's own name, description and area, and optional item callbacks for count, per-item speech and the current item. The accessible interface itself goes in a separate PaintBoxAccessible unit. SetSpeech installs that factory, and the interface reads back through GetSpeech.

The text is computed lazily, so a listener has to be told when it goes stale. SetSurface and SetSurfaceSource both bring a new picture, so each fires a NameChanged event. A box with items also gets an ObjectReorder event. Owners can call SpeechChanged themselves when only the words change. SpokenItemFocused sends a Focus event with the child index, and only while the box has focus. Both functions return early unless QAccessible::isActive() is true and a self callback exists. Posting an event would otherwise create accessible objects nobody asked for. It would also touch boxes that never set speech. The event constructors need a non-const QObject, so I use a const_cast.

For edge cases, the current-item default is -1 for none. Item areas are in box coordinates, so scrolled favourite rows can have negative tops. A test should check that no events fire when accessibility is inactive or no speech is set, that SetSurface emits NameChanged, that ObjectReorder goes out only when itemCount is set, and that focus is reported only while the box has focus.